The test that makes a delete or merge wait for another workstation's uncommitted import is longer than it needs to be, and it checks its outcome indirectly. It makes an extra person just to be the other end of the link. It then counts links to people who no longer exist, and separately counts the kept person's links. I want the test shorter, with one direct check of exactly which links remain afterwards: one on the kept person after a merge, none after a delete. A lost or duplicated link should show plainly.

Today the test adds three members: the kept one, the one to be removed, and a son named Tom who only gives the import's Family_Connection row a second end. The import thread opens its own connection, locks the Member table, inserts the link and signals. It then sleeps 300 ms before committing. The main thread runs PersonLinks::merge or PersonLinks::remove inside a block whose scope guard joins the thread. After that, two COUNT queries check that no Family_Connection row names a missing Member_ID and that the kept member has one row (merge) or none (delete).

The son is needed only as a value, so I can write a plain number such as 99 into the related column and drop the third addMember. That probably holds only if nothing enforces that column against Member, which I still need to check. Instead of the nested block, I keep the qScopeGuard so the thread is joined if the PersonLinks call throws. On the normal path I join explicitly and dismiss the guard, which makes it plain that the import has finished before anything is read. Then one comparison of env.db().texts over every Member_ID in Family_Connection against the expected list replaces both counts. It gives just the kept ID after a merge and an empty list after a delete. This is stricter than the counts: a stray row under some other member's ID now fails too.

The comment above the test gets shorter wording but keeps the same meaning. The _data rows for delete and merge stay as they are. Together the test still pins the important behaviour: the delete or merge waits for the other transaction, and no link to a vanished person survives it.